The process CPU-time reading is written twice: once in the benchmark source as a file-local helper, and once as an inline function in a shared header. Both copies have to be kept in step by hand. There should be one shared definition that both places use.

This file has a local processCpuMilliseconds. On Unix it calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns milliseconds, and it returns 0 elsewhere. timeOf uses it around the work it measures. A shared header has an inline processMilliseconds with exactly the same body. I will move that function into its own small header, process_time.h, so that both the header and this source can include it. The other way would be to include the whole shared header here. That would pull in listing_query, services and shared_state, and a timing routine does not need them. I am leaving childrenCpuMilliseconds where it is, because only this file uses it.

The header that loses the function no longer needs <ctime>, so I will drop that include. The new header has to include <ctime> itself. It also has to bring in whatever defines Q_OS_UNIX; otherwise the Unix branch is silently skipped and every result becomes 0. This file may still need its own includes for childrenCpuMilliseconds, and I need to check that. Behaviour should not change. A test should confirm that on Unix the CPU figure from timeOf is nonzero for busy work and never negative.